When a device is unplugged while its notification thread is waiting for reports, every read on the dead node fails immediately. The thread then retries about every millisecond, spinning and flooding the trace. An unplugged notification link should be reported once, and the thread should then sit quietly until its stop is requested. Closing the link should still end the thread normally, with no timeout.

Today the notification thread that `OpenNotificationCollection` starts loops on reads and treats any failed read the same way. A silent device times out, which is normal and calls for another read. An unplugged node instead fails instantly, so the loop turns into a busy retry. The thread has no way to tell the two apart, because the HID layer only returns a bool. I'm giving the interface a kept failure cause (`IoError` with none, timed out, cancelled, gone and not open), exposed through `LastError()`. The notification loop can then branch on it. On `kGone` it traces "notification link (cable) gone" once and blocks on its stop signal rather than polling. Making this decision by watching path presence or adding a backoff sleep would still leave the thread guessing, and it would keep waking up. Timeouts and cancels keep their present behaviour.

One edge case matters: after the unplug, `CloseNotificationCollection` must still wake the waiting thread promptly. Its exit message should appear, and nothing should mention "超时". The device test needs `<algorithm>` for `std::count_if`. It should pin down that after the unplug, within the 100ms the test sleeps, the "gone" line appears exactly once, and that closing afterwards still produces "MS 设备同步线程设定退出" without any timeout text. The existing two-link test also gains the no-timeout check.